Modbus log lines reach the user as one pre-joined string, with the link name or device glued on by hand in each message. The link or device a line concerns should be passed to the logging separately from the message text, so it is kept apart instead of being lost inside the text.

Today `Library::log` takes a level and a single string. In `TcpConnection::reconnect` and `TcpConnection::lost`, the caller builds that string as `name()` plus ": " plus the message, and the serial code does the same with `device_`. The only way to deliver it is a raw C callback that receives the flat text under the `dispatch_` lock. I am reworking `Library::log` to take a separate context string and to hand off to `platform::log` under the Modbus category. The callback setter then goes through a log hook rather than the mutex. Given that, each call site here should pass `name()` as the context and the bare message as the text, dropping the hand-written ": " prefix.

In `lost`, the ternary still picks between "connection lost: " and "cannot connect: " depending on `wasUp`, and the result is joined to `reason(ec)`. Only the name prefix moves out. The serial connection needs the same edit, and every other `log` caller probably does too, because the old two-argument form goes away. A test should check that a dropped TCP link logs a warning whose context is the link name and whose text starts with "connection lost:" or "cannot connect:", with no name inside the text. It should also check that the line still arrives before the terminated link event.